`zoqtool play` only produces sound while its 100 ms timer loop keeps feeding buffers on the main thread. Slow ticks, other speeds and other playback formats can drift or stall. Playback should come out exactly as recorded, at every speed and in every accepted format, and take the right amount of time.

Today `zoqtool play` is built from a terminal view, `SoundDevice`, `PlaybackEngine` and `Transport`. A timer loop drives buffer refills, so the sound depends on that loop keeping up. I am moving to a design where the device pulls frames from a source on its own thread. The main thread then only refreshes the time display and notices when the last frame is gone. That new output layer needs the speed-code table (`kSpeedCodeOfPosition`, `kNormalSpeedPosition`) and `scaledFormat`, which currently live in the `SoundDevice` header and its source. The session's snapshot also defaults its speed position to `kNormalSpeedPosition`. So those definitions move into `audio/SoundOutput.h`. The `SoundDevice` header includes that file, which probably keeps the window code compiling unchanged. Whether the windows need anything more still needs a look.

`scaledFormat` must keep dividing before multiplying in integers, (rate/4)*3 and (rate/8)*7, so rates match what the windows already use. The disk-driver test should check that the bytes written equal the recording at each speed and in each format, including 16-bit sound whose silence is 0 rather than 0x80. It should also check that play takes about the expected time.